The tooltip-sizing test drives three scenarios through one Control that it mutates from step to step, so each check inherits whatever the previous step left behind. Only the first scenario checks the height; the later two check only the width. A failure message also doesn't say which scenario broke. Each scenario should be checked on its own, starting from a fresh control, and should pin both the width and the height. A failure should identify the case, so regressions in fitTooltip are caught and easy to locate.

Today TooltipFitsTheWiderOfItsTwoLines builds one Control and fits it three times in sequence. First comes caption "A" with note "11", which gives 71.5 wide and 35 high. Then only the description becomes twenty '1's, expecting 123.75. Then the caption becomes "11", the note is emptied and the description is "1", expecting 64. The second step carries over the caption and note from the first, which makes it order-dependent. They also assert only tip.w, so a height regression in those shapes would go unnoticed. The arithmetic lives in comments tied to each step.

I'll make it table-driven. Each row gives caption, note, description and expected width, and each row gets its own freshly constructed Control(2, 0, 0, 0, 0). Every row asserts w equal to its width and h equal to 35, and the message includes the description and the measured size so I can tell which row failed. I'm keeping everything in one test rather than splitting it into three TEST_Fs. The rows share the same formula: bold caption plus 50 plus the regular note at 16 for the title line, and the regular description at 14 plus 10 below it. One comment above the table states that formula once, and a short per-row comment carries each row's numbers.

The cases still pin the interesting edges. In the first, the title line wins (8.5 + 50 + 13). In the second, a long description wins (113.75 + 10). In the third, the note is empty and the title line is bold "11" alone (14 + 50), which beats the description's 13 × 14 / 32 + 10. Checking h on every row fixes my expectation that the two-line height stays 35 regardless of which line is wider or whether a note is present. Nothing outside the test needs to change.